The analyser reports pilot frequency, pilot level and composite peak for an FM multiplex recording, but it says nothing about multiplex power, which is what ITU-R BS.412 regulates. It should be able to measure MPX power against a chosen full-scale deviation, with 75 kHz as the default. It should fail the recording when the largest power exceeds a user-given limit in dBr, and it should be able to draw the power over time to an SVG file. Test tones exceed 0 dBr by design, so no limit applies unless the user asks for one. The option parser tests must cover these options and their errors.

The option parser accepts a positional file and the options --channel, --plot, --json and --help. The table-driven test in this file checks the parsed input path, channel, plot path, json and help for each case, or the expected error text. The project now needs three more settings: a full-scale deviation in kHz, an optional MPX power limit in dBr, and an optional path for a power plot. Those settings feed analyse_file, judge_multiplex and a new power SVG. Every expected Options value in the table has to grow to match, and the test body has to compare the three new fields.

For the existing cases I give the deviation as 75.0 and leave the limit and power-plot path empty. That pins down the defaults, so there is still no limit when none is asked for. I write each case out across several lines so the longer initialisers stay readable. One new success case puts all three options after the file, mixing the spellings: "--deviation-khz 50", "--power-limit=-1.5" and "--plot-power power.svg". That case also shows that a negative value joined with an equals sign is taken as the value and not as another option.

The errors come from a shared number parser built on from_chars. It rejects trailing text and values that are not finite. After that, --deviation-khz rejects anything at or below zero. I test a zero deviation, a value with a suffix ("75k") and "inf" for the limit. The table holds the expected messages: the deviation-above-0-kHz text, "needs a number, not '75k'", and the power-limit "needs a number" text. Each is probably matched as a substring, since the full messages end with the quoted input. A bare --plot-power at the end of the arguments must report "needs a value", the same as the other value-taking options.

Other parts have to change too. The entry point checks both plot paths against the input file and refuses the same file for both plots. It reports each plot's failure separately, including a power plot asked for on a calibration file, which has no multiplex. judge_multiplex rounds the largest power to two decimals, as it is printed, before comparing it to the limit. The usage text and the JSON report probably need a look as well.